When the scan server stops answering, for example because a network scanner behind saned hangs or its server dies mid-page, the desk's sends to the server block the UI. While a send is stuck the operator cannot close the program. The operator should always be able to leave, however long the server takes to answer.

Today the desk talks to the server through WindowMessenger::send with WindowProtocol::serverTitle(). JVMainWindows::deliverBytesToZaror and JVFirstCheck::OnStartScan both call it directly. That call waits for the server's reply. If the server is stuck inside a scan on a network scanner that no longer answers, the desk waits with it, and the close button cannot take effect. I am routing these sends through a small ServerSend wrapper instead of putting a time-out on each caller. The wrapper keeps the UI's close button reachable while it waits. In Sheetdesk's constructor I hand it m_pMainWindow->ui->Btn_close once, so every send made later has it. A fixed time-out would wrongly fail slow but healthy servers. Other callers of WindowMessenger::send towards the server still need a look, and they should move to the same path.

Tests should cover a saned server that is stopped mid-page, one that is killed mid-page, and one that is stopped before the open. For each case they should check three things. The operator is told in Chinese that the scanner gave no answer, with the cable and power remedy. Pressing close during a stuck send still brings up the quit question. A message 2 sent from another thread, the way another program would send it, gets answered.